FormatNumber sometimes rounds the wrong way. It is meant to round half away from zero as the number reads in decimal. Today a value like 0.124999 with two decimals can come out as 0.13, because it is rounded twice. Very large values can also lose digits when they are scaled. Numbers should round once, on the shortest decimal text that reads back as the value: 2.675 becomes 2.68 and 0.124999 becomes 0.12. Carries must work, and no lone minus sign may appear on a result that is all zeros. Users see these figures directly, so the output must match what they typed.

The present code prints the magnitude with snprintf at decimals + 3 places and parses that back. It then rounds with floor(magnitude * scale + 0.5) and prints the result with "%.0f". The first print exists so that 2.675, held as 2.67499..., rounds up. But it is a rounding step of its own. 0.124999 at two decimals becomes 0.12500 in the probe, and the second rounding then lifts it to 0.13. On top of that, multiplying by a power of ten in floating point can move the value across a half. For large magnitudes the product is no longer exact, so the printed digits are not the number's own. Adding more probe decimals only moves the same problem further out.

I want a single rounding on exact decimal text. std::to_chars with chars_format::fixed and no precision gives the shortest text that round-trips. That is the decimal reading the user means. From that text I keep the integer digits and the first `decimals` fraction digits, padding with zeros if the fraction is shorter. I round up when the next digit is 5 or more. The increment is done on the digit string: trailing 9s become 0, and a '1' goes in front if every digit carried. So 9.995 becomes 10.00 and 0.995 becomes 1.00. No floating-point arithmetic is left after the conversion, so huge values keep their digits. The comment on the 400-character buffer notes that the longest such text, for the smallest subnormal, has 326 characters. The existing code that splits the string into integer and fraction parts stays. I also strip leading zeros from the integer part, keeping at least one digit, so the later `== "0"` test and the minimum-integer-digit padding still see a normal form.

The sign test used `scaled != 0`. It now looks for any nonzero digit in the rounded string, so -0.004 at two decimals still prints without a minus sign. NaN and infinities are handled earlier and stay as they are. With snprintf and floor gone, cstdio is no longer needed, and I add algorithm for std::min. This file and the version-reading code each define their own IsBlank. I am moving that into a shared text-fields header, which this file now includes. The other file's Trim and the new IsVersionText should use the shared one. I still need to check that the header's definition matches the local one, which treats only space and tab as blank.

Tests should cover these cases: 2.675 gives 2.68, 0.124999 gives 0.12, 9.995 and 0.995 carry correctly, and 0.5 rounds to 1 at zero decimals. Negative values that round to zero should print no sign, and values with fewer fraction digits than asked for should be padded. A large value such as 1e20 should keep all its digits, and the smallest subnormal should format without overrunning the buffer.